The C++ sources don't follow one consistent layout. Some lines run well past a reasonable width. Some conditions break before `&&` and others after it. Some short functions sit on a single line. Constructor initializers are placed differently from file to file. We want one automatic formatting style applied to the whole codebase, so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

Right now `Connection::open` breaks its two SQLite conditions with `&&` at the start of the continuation line. `Connection::answers` has a single `return query.exec(...)` line that is too long. Across the other sources the picture is similar: one-line helpers like `nonNull` and `notFound`, an initializer list on the constructor line in `WaitCursor`, and long `QStringLiteral` error messages and menu table rows. This all comes from hand formatting with no shared rule. Fixing this one file by hand would just drift again. So I'm settling on a formatter configuration and running it over every file at once. The rules are: binary operators stay at the end of the line, lines wrap at a fixed column limit, function bodies get their own braces, and initializers go on the next line.

This is purely whitespace. Every token, every string literal (including the long Portuguese messages, which are split into adjacent literals that concatenate to the same text) and every control path must stay identical. The behaviour of both the SQLite existence check and the `PRAGMA schema_version` check stays the same. There is no behavioural test to write. What matters is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes. That last check is probably worth enforcing in the build.